During summation the window should show two progress images, one for institutions and one for the tables of the current institution. Today only the institution image moves. It follows the gauge's institution count, and the table image is never shown or updated, so during a long run with many tables the window looks stuck. Both images should advance the way the window has always measured its lists, by how much of the id list text is used up. The table image should reach the end for each institution, and painting should not slow the run.

Right now `run` reports only through a ProgressSink. The window wraps that sink in a small adapter that repaints Image1 from setMax/setPosition, which means it counts institutions one by one. Nothing reports tables. Inside the per-institution loop the sums are grouped into a map keyed by table id and written table by table in `guardedStep`, so that is where a table callback belongs. Image2 is never made visible.

The window measures its lists by their text: the ids joined by a single separator and taken from the front. So I'll add a pure helper, `listCounts`, that turns a list of ids into (total, remaining) pairs. The total is the summed digit lengths plus one separator between each pair of neighbours. Remaining drops by the item's length plus one and is clamped at zero, so the last item always lands on zero. An empty list gives no counts.

I won't squeeze table counts into ProgressSink. Instead I'll pass a separate `ImageProgress` struct with two optional std::function members, defaulted to empty, so existing callers of `run` keep working. The institution callback fires for every unit, not just every chunk the way detail text does, and it gets the name. Table counts are computed only when the table callback is set, from the map's keys in iteration order, which is the same order they are written. The window throttles painting to once every 40 ms, but it always paints when remaining is zero, so each image ends full.

A test should check `listCounts` on {5, 12, 9}, {1000} and the empty list. It should confirm that a real run reports strictly decreasing institution remainders ending at zero, that the first one drops by "5-", and that each non-empty table list ends at zero. It should also check the rounding of the painted boundary pixel.